When a table's column type changes underneath the running service, a statement prepared earlier for that table keeps failing with 0A000 ("cached plan must not change result type") every time it is used. The service should recover instead. The first attempt may fail and spoil its unit of work, but once that unit is retried, the statement should be prepared anew and return correct results.

Storage methods such as readMotor run named prepared statements that are prepared once per connection. After an ALTER TABLE changes the type of a column the statement reads, the server refuses the cached plan with 0A000, which libpqxx raises as pqxx::feature_not_supported. Probably nothing forgets the prepared name, so every later call hits the same refusal and the connection stays broken. I'd rather not swallow the error and retry inside the statement. The failure has already aborted the transaction, and the UnitOfWork design says a failed statement spoils the unit, with retry decided at the unit level. So the first call should still throw. The storage layer needs to notice that error class and drop or deallocate the statement, so the next use prepares it again. Where that bookkeeping lives still needs a look.

The test should pin down four things. First, a read that worked before the ALTER throws feature_not_supported inside a unit. Second, a fresh unit then reads 1480 correctly. Third, v[1] is reset beforehand so a stale value can't pass. Fourth, the column type is restored afterwards so other tests are unaffected.